PtfFile's open, mode, access-lock and header-validity flags are independent public booleans. Anything, including tests, can set them to combinations that cannot occur together. The file's state should become one coherent, checked description. The ordered-append tests still have to be able to put a file into read or write mode.

Today the ordered-append fixture opens g.ptf and then flips `general_.read_mode = false` directly, and the read-mode refusal test sets `file_.read_mode = true`. That works only because `read_mode` is a public bool on PtfFile. Alongside it, `open_ok`, `access_lock_held`, `shared`, `deny_write` and `header.valid()` each carry part of the file's state separately. InMemoryAccess sets `access_lock_held` by hand, and the engine sets `read_mode` and `open_ok` by hand. I'm folding these into a single state object with an open state, an access mode, an access period and a header state. Read access then goes through accessors such as `read_mode()` and `open_ok()`.

Once `read_mode` is no longer assignable, these tests need a narrow, test-only way to set the mode. The shared test helper gets that via `testing::HeaderOnlyAccess::SetMode`, which I'd rather use than re-exposing a setter on PtfFile. Here I only swap the two assignments for `SetMode(..., AccessMode::kWrite)` and `SetMode(..., AccessMode::kRead)`. The expectation that OrderedAppend fails with kInsertReadMode in read mode stays as it is, and it pins that the new mode is what the insert check reads. The cursor tests, the record-tree tests and the TreeTest fixture get the same migration, and the PtfFile tests move to the accessors.